The records tool can change a diary's password, but it cannot turn a diary into the sealed, encrypted form or back. Support and users with large archives need to do that from the command line, with the same crash recovery and the same progress reporting as a password change.

Today runRekey does everything itself. It checks that the argument is an application directory, meaning calstore.dat exists and DATA1 is a directory. It sets up the DataRekey progress and the DAYVANE_REKEY_STOP_AFTER checkpoint kill. It runs the recovery a start would make. Sealing and unsealing are whole-diary passes of the same kind, so they need exactly these steps. Copying the steps into a new seal source file would let the crash tests and the recovery messages drift apart. So I'm lifting them into applicationDirectory, preparePass and recoverBeforePass. I'm declaring them in this header next to runSeal and runUnseal. DataRekey only gets a forward declaration, because the header only takes it by reference.

The directory helper has to keep its trailing-slash normalisation. It also has to keep its DayvaneError text. recoverBeforePass must still throw when the outcome is Undecided. The progress line takes its prefix from inv.command, so it reads right for seal and unseal. The tests should show three things. A SIGKILL at checkpoint N during seal recovers on the next run. A wrong password leaves the diary unchanged with exit status 1. Rekey behaves as it does now.